Free functions in the measurement, curve-drawing and related modules are spelled in PascalCase: ApplyPointSteps, ApplyCorrection, Compress, ComposeHouseReadings, DrawLayerCurves, LayerLegend and others. Types in the project are also PascalCase, while local lambdas such as curveValue and addPoint already use lowerCamelCase. A call cannot be told apart from a type at a glance. Functions should follow one lowerCamelCase convention everywhere, including every call site and the point-step tests, so the code reads consistently. Behaviour must not change at all.

Right now the point-step code declares ApplyCorrection, Compress and ApplyPointSteps in the measure namespace. ApplyPointSteps calls IsInvalid. ComposeHouseReadings calls ApplyPointSteps on each splitter point and uses the anonymous helpers InvalidIfExactly and AirAt. On the curves side, DrawLayerCurves and LayerLegend call LayerColour, MakeLegend, TwoDigits, ValueY and LeaderTo. All of these are capitalised just like types such as PointStepSwitches, HouseReadings and CurveDrawing, yet the local lambdas next to them are lowerCamelCase. There is no functional defect. The problem is that two naming styles sit side by side, and function names cannot be told from type names.

I will rename the functions to lowerCamelCase and leave types, struct members and constants such as kInvalid and kBlobSlots alone. A few functions could keep their old names behind aliases, but that would leave both spellings live and undo the point. A full rename in one step keeps the codebase coherent. Helpers inside anonymous namespaces, InvalidIfExactly and AirAt, get the same treatment so the convention holds for internal functions too.

Consistency is the hard part. Declarations and definitions must change together: applyPointSteps in the header and in its source file, and the same for applyCorrection and compress. Every caller must follow. That includes composeHouseReadings, its own caller probably in the record-writing code, and the point-step test file, where each ApplyPointSteps call becomes applyPointSteps. The helpers called from outside their own files also need their declarations renamed wherever they live: isInvalid, makeLegend, twoDigits, valueY and leaderTo. Any other caller of drawLayerCurves or layerLegend, probably in the UI code, still needs a look. The build will catch whatever I miss, because the old names will no longer resolve.

The logic must come through byte for byte. In applyPointSteps that means the correction branch for correction up to 10 versus above it, smoothing only when v exceeds 1000 and the point is neither first nor last of its splitter with both neighbours valid, and then compression. The Chinese legend strings and the curve coordinates stay unchanged too. I am only editing identifiers, so none of these conditions or constants are touched.

The existing tests already cover the behaviour. They check fixed correction, mean smoothing of inner faulty points, splitter edges staying invalid, compression towards ten and below alarm minus five, and correction followed by compression giving 25.4. After the rename they should call applyPointSteps and still expect the same values. No new assertions are needed. The tests passing unchanged in content is the proof that the rename is purely cosmetic.